Tests and demonstrations can already drive a window from code with mouse, wheel and keyboard input that reaches the program the way the desktop's does. They also have a way to announce a change of the desktop's colours. What they cannot do is drop files from the desktop onto a window. Windows now take dropped files as WM_DROPFILES, so this path needs exercising without a person dragging from a file manager. Tests need a call that drops a list of full paths at a client point of a window and reports whether a window of the program took them. The drop must reach the program through the toolkit's own drag handling, so the window under the point is chosen as it would be for a real drag.

This file already feeds Qt events the way the desktop produces them. Mouse and key input go to the shown QWindow through Qt's handling, so Qt picks the target widget, keeps its implicit grab and forms double clicks. A colour change is announced as Qt announces a theme change. There is no counterpart for a file drag. Windows can now ask to accept files (DragAcceptFiles, with OnToolkitFilesDropped on the driver side), so that path has no way to be driven from a test. The new entry point, AfxSendFileDrop, is declared in the header with its documented result: TRUE when a window of the program took the files, FALSE when none did or pWnd is not shown.

I could call the window's drop handler directly, or post WM_DROPFILES myself. Either way would skip the part worth testing: whether Qt routes the drag to the widget under the point, and whether that widget's drag-enter acceptance works. So I send to the top-level QWindow what the window system's drag sends. First a QDragEnterEvent, then a QDragMoveEvent that carries the action the window chose on entering, then either a QDropEvent or a QDragLeaveEvent. Sending to the QWindow rather than to a QWidget lets Qt's widget window do the hit testing.

The point has to be right. I find the host with CWindowRecord::FromHandle and reuse ShownWindowOf for the "not shown" case. ptClient is in client coordinates, so I add ClientOffsetInNative. Then I map from the native widget to its top-level widget with mapTo, because drag events on the QWindow are in window-local coordinates. The mime data should look like a file manager's offer: URLs from QUrl::fromLocalFile, plus the paths as newline-joined text. The offered actions are copy, move and link. This needs ToQString from QtText.h and the QMimeData, QUrl, QStringList and QDropEvent headers.

The edge cases are about acceptance. If enter is not accepted, or accepts with IgnoreAction, the move starts out unaccepted, as Qt would leave it. If the move then ends unaccepted or with IgnoreAction, I send a leave event so the target is not left mid-drag, and return FALSE. The drop takes the move's action and uses Qt::NoButton, since the button is released at drop time. The result is whether the drop was accepted. An empty path list would still be offered, and whether a receiver takes it is up to that receiver. That probably deserves a look. The file comment at the top and the header's description should mention the drop.

A test should drop one or more paths on a window that called DragAcceptFiles and check three things: TRUE comes back, OnDropFiles receives the same paths in order, and the point is in the expected client coordinates. Dropping on a window that does not accept files should return FALSE. So should passing a window that is not shown, or a null pointer. A drop on a child that does not accept files, inside a parent that does, should reach the parent.